The feed's thinning of positions and its "store static data only when it changed" rule should run on the history writer's own thread rather than on the receiving side. The writer keeps positions and static rows in separate queues, so it must still judge a feed's rows in the order they arrived. If it doesn't, a station silent for hours can have its old static data wrongly counted as known, and a fresh, unchanged report is then dropped instead of stored. The writer should also report how many positions it thinned.

Today the writer's drain moves queued statics straight into pending_. unpack(const PositionQueue&) turns every queued position into a row, with no filtering at all. Whatever thinning and static merging exists probably happens in the feed before rows reach the writer. I want the writer to own a ReportSieve, switched on by a rule under mutex_ and optionally seeded with statics stored earlier. It would filter rows during unpack, off the lock.

The awkward part is that positions live in a compact PositionQueue and statics in queue_.statics. The simple approach is to sieve all positions, then all statics, but that is wrong. The sieve forgets stations silent for more than an hour when a later report moves time forward. A static queued before that report must be merged before the sweep, or it lands after the sweep and is treated as new or known incorrectly. So when a static is queued, I record how many positions were queued before it (staticsAt_). In unpack I feed statics whose index is at most k before position k, and any remaining ones after the last position. Kept positions advance the write index, and thinned ones are trimmed by the final resize. The sieve's thinned count is published to an atomic and exposed in WriterCounts. Rows still queued when the rule arrives are sieved too.

The test's FakeStore has to keep the statics it is given. The scenario I'll build has one position at 0, a static, and a repeat position that gets thinned. Then comes another station two hours later, followed by two identical statics for the first station. It should produce one append, two position rows and two statics, with the second stored at later + 1 and the duplicate dropped, and thinned equal to 1. The state-bound test moves from the feed into a direct ReportSieve test.